Several window behaviours are awkward. A window with no close box gets no title bar from the desktop, so its title does not show and it cannot be moved. Escape does not close a window the way its close box does, which hurts most where no desktop draws close buttons. Minimising a floating window such as the help can drag the calendar and the tab down with it. A minimised floating window does not come back when shown again. A dialog the desktop minimises anyway can leave the user stranded. Hiding a dialog or floating window can leave no window of the program with the keyboard. All of this should work predictably on every desktop.

Today `ApplyFrame` sets `Qt::CustomizeWindowHint` and adds the title, system menu and close hints only when `closeButton_` is set. The old comment gives the reason: some desktops draw a close button on every title bar. So a window without a close box loses its title bar completely. I would rather always ask for `Qt::WindowTitleHint` and keep only the system menu and close button behind `closeButton_`. If a desktop then draws a close button anyway, the window's `Event_DesktopClose` decides what happens, and by default that leaves a box-less window open. The header comment on `CloseButton` has to say this, and the test that expected no title bar now expects one.

Escape is handled in `RouteKey` only as the Cancel push button. I want Escape, when nothing else has used it, to dispatch `Event_DesktopClose` when the window has both a desktop frame and a close button. Then it does exactly what the close box does, including where no desktop draws one. Tying it to `Event_DesktopClose` rather than calling `Close` keeps windows that override the close request consistent. Windows drawn by the program alone, like the tab, and box-less windows stay open. The tests should check both cases, and check that the glance editor discards typed changes on Escape.

The minimising trouble comes from `StandOver`, which links a floating window to the ground window. Some desktops minimise linked windows together. For the `Floating` frame, the only one that gets `Qt::WindowMinimizeButtonHint`, I skip `StandOver`, both in its own `Show` and when a new ground is shown. `BringToFront` still keeps it ahead of the program's other windows. `GlobalFloating` windows keep their link. `Show` also has to restore a minimised window, so the Help command brings the help back.

A dialog or modal window has no minimise button, but a desktop may minimise it and the windows under it anyway, leaving the modal loop running with nothing visible. I catch `WindowStateChange` in `changeEvent` for open windows. For a visible dialog or modal window I defer one turn with a zero timer, then check it is still visible and still minimised. If so, I restore every visible window in a copy of `FrontOrder`, since `BringToFront` changes that list, and I put the dialog in front with the keyboard. Deferring avoids fighting the desktop while it is still changing state.

`Hide` currently just hides the window. Where no desktop hands activation on, the keyboard ends up with no window of the program. I record whether the widget was visible and active before hiding. For floating, dialog or modal windows I then activate the front-most visible, open window other than this one, passing over `GlobalFloating` windows (the tab) unless only those remain. A public `TakeKeyboard` does the activation. I also expose `ModalLoops() > 0` as a query, probably for the menu code, so shortcuts like Ctrl+W and Ctrl+P do nothing behind the editor. That caller still needs a look.

Tests should pin several things. A minimisable floating window asks for no `inFrontOf` while a `GlobalFloating` one still stands over the ground. Show restores a minimised floating window and puts it last in `FrontOrder`. A minimised editor and calendar both come back with the editor holding the keyboard. After Escape closes the editor or the help, the calendar has the keyboard. New `TestSeams::HasKeyboard` and `TestSeams::Minimised` seams make these checks readable.